This test file defines its own mutex-guarded collector for connection-state callbacks, and other test files probably repeat the same thing. The state-recording helper should live in one shared place, so that every test records and checks states the same way and fixes reach all of them.

Today the file declares a local States struct that holds a mutex and a vector of (state, result) pairs. It also keeps a global gStates pointer and a free on_state callback that casts the user pointer and appends under a lock. That is boilerplate, and other tests that register state callbacks probably have their own copies. I want one collector, ovc_test::StateCalls, in a shared header, state_calls.h. The fixture header comes first, and the new include goes after it.

I could rewrite every use site to name the shared type directly. Aliasing States to the shared class and binding on_state to its static Record keeps the rest of the file as it is, with a small edit. That only holds if Record has the same signature, (int, int, void*), and the class exposes the same mu and seen members, or whatever accessors the tests here use. I still need to check that, and also check whether gStates is referenced anywhere below. The tests should behave exactly as before.